Fetching one line from a block file by number decodes and copies the whole file first. With very large block files (a million note lines) this is slow for a lookup that only needs the first few lines. Reading an early line should cost in proportion to how far in the line sits, not to the file's size.

Today `line(fileBytes, n)` calls `text::decode` on the entire file and then walks a `LineReader` over the result to line n. For valid UTF-8, the decode mostly makes a copy. For CP932 it converts everything, including the lines after n. For big files this cost is wasted when only an early line is wanted.

For UTF-8, I can read the bytes in place. I check `text::isValidUtf8`, drop a leading BOM from the view, and read lines straight from the original buffer. I still need to confirm that `decode` does nothing more than strip the BOM for valid UTF-8. For CP932, I run a `LineReader` over the raw bytes up to n+1 lines and decode only the prefix up to `raw.position()`. This is sound because CR and LF never occur as trail bytes in CP932, so line breaks fall in the same places raw as decoded. Decoding on demand for each line seemed worse than a single prefix decode. The `n < 0` guard stays.

Tests should pin down several cases:
- a BOM-prefixed UTF-8 file, where the first line must come back without the BOM;
- CP932 text with CRLF and LF CR breaks;
- n past the end, which must return empty;
- the last line with no trailing break.

Each should give the same result as decoding the whole file.